The waterfall, harmonic distortion, parameter plot, guidelines and advanced layout settings dialogs cannot be opened through the plot dialog registry. Their registration block is empty, so requests for those dialogs find no runner. They should open like the other plot dialogs already wired into the registry.

RegisterPlotDialogRunners fills PlotDialogRegistry group by group, with a comment heading each group. The group for waterfall, harmonics, parameter plot, guidelines and advanced layout has its heading but no entries, so lookups for those dialog IDs find nothing. The fix is five registrations keyed the way the IDs already exist: CTaveloView::IDD_WATERFALL_SETTINGS, CTaveloView::kParameterPlotSettingsDlg and CTaveloView::IDD_GUIDELINES_SETTINGS, plus PlotDialogRegistry::kHarmonicDistortionSettings and PlotDialogRegistry::kAdvancedLayout. I still need to check that the two registry-side constants exist as I expect.

I'll put the runners in their own header, app/PlotDialogRunnersLayout.h, so this translation unit stays small and each group has its own place. That header probably still needs writing, along with the five runners it declares.

The runners need settings tables to bind to. I'm adding WaterfallTable, GuidelinesTable and ParameterPlotTable, plus a TablesSection that reads and writes several tables in order. Harmonic orders and weights don't fit a flat table, so HarmonicsToLines and LinesToHarmonics move them through the two list lines. LinesToHarmonics takes flags for which of orders and weights to apply.

Tests should do three things. First, confirm each of the five IDs resolves to a runner. Second, check the harmonic orders and weights survive a round trip. Third, make sure none of these registrations overwrites an ID already used by another group.